The Windows and POSIX console layers each keep their own copy of the alternate-screen and hidden-cursor bookkeeping. Each has its own flags, its own escape strings, and its own ConsoleUseAlternateScreen and ConsoleShowCursor. The undo and redo writes are repeated in the emergency-restore, suspend and resume paths of both files. Any fix or new screen mode has to be made twice, and the copies can drift apart. I want one shared record of which screen modes are on, and one way to undo or reapply them. Both platforms should behave exactly as they do now.

In this Windows console file, two globals, alternate_screen and cursor_hidden, track the state. Four constants hold the 1049 and 25 escape sequences. ConsoleUseAlternateScreen and ConsoleShowCursor write a sequence only when the state actually changes, then record it. EmergencyRestoreConsole writes the leave and show sequences through WriteToConsole when the flags are set. ResumeConsole writes the enter and hide sequences through ConsoleWrite. The POSIX file has almost the same code, except that its emergency and suspend paths call posix::WriteAll.

I am moving the flags, the constants and the two public setters into a shared screen_modes unit. I am not adding more helpers to each platform file, because the logic is identical and only the raw write differs. The undo operation takes a writer callback. On Windows that is WriteToConsole; on POSIX it is a new local WriteRawToConsole that only calls write and retries on EINTR, so it can run inside a fatal signal handler. The redo operation runs in normal context, so it probably writes through ConsoleWrite itself and needs no writer. RestoreConsole keeps calling ConsoleUseAlternateScreen(false), so that name now has to resolve to the shared definition. The shared setters must keep the early returns, including ConsoleShowCursor's `visible != cursor_hidden` test. That test means "nothing to do" when the requested visibility already holds.

Order matters. Undo must leave the alternate screen before showing the cursor, and it must leave the flags set so that redo can reapply both after a suspend. Redo must enter the alternate screen before hiding the cursor. Tests should capture the writer's output for each combination of flags and check the exact sequences and their order. They should also check that undo followed by redo restores the same state, and that repeated setter calls write nothing.